In the inspector, a spin item's number can be cut down to its first digits when the panel is narrow. Nothing shows that it goes on, and no tooltip gives the whole value, so a reader can take a truncated number for the real one. The least width the inspector reports also ignores these figures and their up/down buttons, so a layout can squeeze it below the point where a number fits. The inspector should report a least width that keeps every value whole and the start of every caption. A figure that does not fit should show that it is cut off and carry a tooltip with the full value. When values or captions change, the captions should take their room back.

Today the delegate builds its own QStyleOptionSpinBox inside paint(). It formats the figure with a free spinText() helper that removes group separators at 1000 and above or -1000 and below, and draws it into the edit field narrowed by two pixels on each side, so text that does not fit is simply clipped. The inspector does not know about any of this. cutOffText() and shownText() read item->text(column), and textRoom() measures the cell less the focus-frame margins, not the box's edit field. So a spin item's figure is never reported as cut off, never elided, and never given a tooltip. leastContentWidth() counts only the narrowest captions, or the caption beginnings plus the widest toolbar. A figure with its buttons is not part of it.

The root problem is that painting and measuring disagree about where the figure sits. I don't want a second copy of the option setup in the inspector. Instead I'll move spinText() into Inspector and add spinBoxOption() and spinTextField(), and have the delegate call them. The delegate still translates to the cell's top-left and drops focus and hover state. It then elides the text with textElideMode() to the field width. textRoom() returns the field width for column 1 of a Spin item. A new cellText() gives the figure and suffix for a spin cell, so cutOffText() and shownText() treat spin cells the same way as text cells. The two-pixel cursor allowance becomes a named constant. spinBoxRoom() (buttons, margins, cursor room) lets valuesWidth() and leastContentWidth() count a figure whole. A new captionsLeastWidth() gives the caption side.

Refitting is the delicate part. Measuring a cell lays out every item, and catalogues fill spin items by the hundred, so fitting on every refreshText() would be quadratic. I'll add refitLater(), guarded by m_refitPending, so the fit runs once after the changes settle. The immediate fitCaptionWidth() in refreshText() will only run while updates are enabled. A spin item has to go through even when column 1's text is unchanged, because its value, suffix or read-only state can change with no text to show it. Other things change widths too: captions, bold fonts and icons. Removing items can also free room. Each of these should schedule a refit.

Edge cases: a read-only spin has no buttons, so its room is smaller. Negative figures and suffixes must be measured as drawn. With wrapped captions, only the beginning of each caption need fit. The step-enabled flags depend on the value against its minimum and maximum, and they must still reach the style.

Inspector will also inherit usable::LeastWidth from ui/UsableSize.h, with leastContentWidth() marked override, as Grid now does. A container can then probably ask either widget for its least width the same way. That interface's callers still need a look to confirm that Inspector fits in. Tests should pin down the following. A spin item with a long figure in a narrow inspector gives a non-empty cutOffText() with the figure and suffix, and an elided shownText(). leastContentWidth() covers a caption's beginning plus the figure and its buttons. After a value grows and then shrinks, the caption width comes back once events are processed. A read-only spin is measured without buttons.